Building the HTML report page of a preview run takes the settings file as raw bytes, or nothing when there is no file. The page then re-checks those bytes and re-reads them the way the game does, even though the caller has already loaded the same file. `Report` also holds plain pointers to a plan and run results that someone else has to keep alive. Callers, tests among them, have to assemble a run by hand.

The settings should be read once and that single reading passed to the page. A report should own its run so that one call can produce it.

Today `PageOfRun` takes `const std::optional<std::string>& settingsText`. It sets `settingsFound` from whether the text has a value. It calls `CheckSettingsText` on the text to get the findings. It builds a `ProfileFile::FromText` just to read each key through `GetInt`, then passes the values to `SettingsThatDiffer`. So the file is parsed once here and probably once more wherever the run itself loaded it. The two readings could drift apart.

I will pass a `SettingsFile` instead. It already carries whether the file was `Found()`, its `findings` and its parsed `profile`. The page takes all three from it and no longer includes the profile reader. A missing file becomes a `SettingsFile` built from `std::nullopt`. The page then shows no findings and no differences, exactly as now.

Alongside this, `Report` stops holding `const EveningPlan*` and `const RunResult*`. It owns `plan`, `with` and an `std::optional<RunResult> without`. Every `r.with->` becomes `r.with.`, and `Summarise(*r.with)` becomes `Summarise(r.with)`. The checks on `r.without` keep their meaning.

Owning the values lets `PreviewEvening` return a whole `Report`, and lets the text writers gain a `WritePreviewText` that writes the header, timeline and summary together. I prefer this to keeping pointers plus a separate bytes parameter, because the pointer form forces every caller to juggle lifetimes. `PageOfRuns` simply forwards the settings. Its callers and any other users of `Report`, `PlotSvg` among them, need a look for the pointer-to-value change.

The tests should build the run through `PreviewEvening` with `SettingsFile::FromText("my.ini", ini)`. They should assert that `without` is present and that the page reports the file as found. They should check that its path is "my.ini" and that its findings match `CheckSettingsText(ini)`. They should also cover a missing file, which must give `settingsFound` false and empty findings and differences. The plot test can now assign the plan and the result of `RunEvening` straight into the `Report`.